The payout animation still restores a small black patch just right of the payout tray on its first frame. That patch is a lamp the screen no longer uses. It should go from both the screen art and the animation, so the payout only touches its own sprite area.

Today `AnimatePayout` computes `frame` as `gPayoutCall / 2`. When `gPayoutCall` is even and `frame` is 0, which means only on the first call, it restores the `kPayoutLamp` area from the background. It then blits the `PayoutFrame(frame)` sprite at `kPayoutPlace`. The lamp sits at x 366, which is exactly `kPayoutPlace.x + kPayoutWidth`, so it is a separate 16 by 9 patch beside the tray. `DrawScreen` also paints that patch black. I am dropping the lamp entirely. I delete the constant, the black fill in the screen art and the restore here, rather than keep a restore for a patch that nothing else in this function draws to. The animation keeps one frame per two calls, and I fold that into the `PayoutFrame` call with the comment updated.

Other references to `kPayoutLamp` elsewhere still need a look so the build holds. A test should pin down three things. First, with animations on, the function returns 0 until `gPayoutCall` reaches `2 * kPayoutFrames`. Second, frames advance every second call. Third, the pixels at the former lamp area are left unchanged during a payout. With `showAnimations` off, it still returns 1 immediately.